The canvas always shows the card at one LED per screen pixel. That makes small signs hard to edit, and large ones need scrolling. Users want to zoom the canvas with the platform's usual keys and with Ctrl+wheel, fit the card to the window, or go back to actual size. The chosen zoom should also be remembered for the program folder between sessions.

The window-placement module already writes the window layout to Layout.ini for the program folder through IniFile. TfrmMain calls Save from SaveSettings, but only in interactive mode once the first show is done. The zoom is a per-folder layout preference, so it belongs in that same file, in a Canvas section with a Zoom key. It does not belong in the project settings. Reading it must not trust the file: a missing key, a value that is not a number, or a value of zero or less all fall back to 1.0. Any clamping to MinZoom and MaxZoom is probably the job of the canvas's SetZoom. I write the value with 'g' and 6 digits, so it keeps six significant digits rather than round-tripping every double exactly. SaveZoom returns the error string the same way Save does. The caller only tries it when Save succeeded, so one warning covers both.

Apart from this module, the canvas needs the zoom itself. That covers zoom in and out, fit, the wheel event, and placing region panels in card pixels. The main window needs four actions in the Edit menu, and it needs to read the zoom back on construction. Tests should check that the canvas scales while the model keeps card pixels. They should also check that a zoom of 2 survives a save and restart and that actZoom100 resets it to 1. The menu-order test also needs the new items.